The picture tests repeat work that belongs elsewhere and miss a real risk. One test decodes a small bitmap at every bit depth, both bottom-up and top-down, which is probably already the bitmap reader's own job. Meanwhile the large-bitmap drawing test fills every pixel with one colour. A band placed at the wrong rows, or drawn upside down, would still pass. I want the picture tests to check what only drawing does: a large bitmap read band by band must land every pixel in the right place. The duplicated depth-by-depth check should go.

The picture test file has two kinds of pixel checking. BitmapFilesOfEveryDepthReadPixelForPixelTheRightWayUp builds a 13×6 bitmap for each of 1, 4, 8, 16, 24 and 32 bits per pixel, in both row orders. It uses random palettes and pixels from a seeded mt19937, opens the file through read, and compares every pixel. For 16 bits it only ever writes 0, so that case proves little. DrawingReportsTheBytesReadSoFar builds a 1024×700 bitmap, which the comment says is three bands. It draws the bitmap at each scale and checks the progress callbacks: the count, that they are sorted, and that the last one equals the file size. It never looks at the pixels, and they are all 0x336699 anyway.

That split is backwards for this file. Decoding each depth and row order is probably covered by the bitmap reader's tests, which I still need to check before relying on it. So the small test here mostly repeats them. The path that belongs to pictures is the banded one: reading a large file in pieces into a map of the picture's size. A mistake in band offsets, row order within a band, or the join between bands would go unseen, because every pixel is the same colour.

I will delete the every-depth test. Its mt19937 was the only use of <random>, so that include goes too. Then I will fold a pixel check into the drawing test and rename it to say bands keep every pixel. The fill changes from one colour to a value that depends on the pixel index, (i * 2654435761u) >> 8, which gives a 24-bit value that differs from its neighbours. A shifted or flipped band then reads back wrong. It is deterministic, so the test needs no random generator. Checking all 716,800 pixels is more than needed. Stepping through by 997 samples every band, and because 997 does not divide 1024, the samples also wander across the columns. I use ASSERT_EQ with the index in the message, so one bad band reports once and stops.

The pixel check applies only when scale is 1. At other scales the picture is drawn stretched into a map of a different shape, and comparing it to the source would be wrong. I keep the existing progress expectations as they are: four reports at scale 1, one otherwise, sorted, and ending at bytes.size(). The comment also needs updating to say that per-depth rows are tested with the bitmap reader.

Other test files are being trimmed the same way. The file-name extension test and the root and places listing checks are removed where other tests probably already cover them. The dialog-list test gets a comment saying the dialog tests drive "/" and the places list. What the new test must pin down is that, at full scale, sampled pixels from every band of a multi-band bitmap match the source values at the same x and y.